Reconstructing a RAID-5 or RAID-6 row from parity gives wrong data when the member partitions start at different sectors. Each member should be read at the row's position past its own data offset, not at the failing member's byte. This keeps rebuilds correct for arrays whose partitions are placed apart.

Right now `byte_` is the byte of the wanted sector on its own member. The RAID-5 and RAID-6 paths in `seek` and `rebuild6` check `holds` and seek every other member at that same `byte_`, and a comment states this outright. That only works when every member's offset matches. With unequal `offsets_`, the peers are read at the wrong row, so the parity XOR or the P/Q solve quietly produces garbage. The `lacking` count can also be wrong, because it tests the wrong byte.

I'll add a small helper `rowByte(m)`. It shifts `byte_` by the difference between member m's offset and the current member's offset, in 512-byte sectors, and every per-member lookup uses it. This is better than storing a separate byte per member, because the row is fixed by one sector index and one shift. For `current` itself the helper returns `byte_` unchanged. `RaidRun::offsetOn` has the same bug, where every member takes the data member's offset, and it needs the same fix. A test should build a degraded RAID-5 and a RAID-6 with staggered offsets and check that the rebuilt sectors match.